On the payments screen, two seats working the same member's books can overwrite each other. Editing checks only that an entry is still open, and it checks that before writing, so a change made by another seat is silently lost. Deleting and reversing an entry ignore what the user actually saw. A batch settlement can stop halfway and leave some entries settled and others not, and the screen then has to guess which were done. I want every write to refuse a row that changed since it was listed, settlements to be all or none, and the user told which entry blocked it and why.

Today the form does its own concurrency work. Grava opens an FbTransaction on DM->connection() and calls IUacdPagamento for each instalment, rolling back on the first false and catching FbError. Before that, actEditaExecute runs PesqPagamento with status "A" over the entry's due date and account, and only writes if the entry's id comes back. That check runs separately from the write, so another seat can settle the entry in between. It also says nothing about an entry that is still open but was edited elsewhere, and that edit is then overwritten. ExcluirPagamento and AcdEstornaPag receive only the key. AcdBaixaPag stops at the first failure without saying so, and the form rebuilds what happened by searching settled entries dated a day either side of today. Even the comment calls that a day's margin for a seat whose clock is off around midnight.

The root problem is that the form reasons about state it read earlier, and nothing ties that earlier read to the write. The data module is gaining row versions (PAG_I_VER and the like) and statements that take the version the row was read with. The honest fix is to send that version with every write and let the data module refuse a mismatch. That replaces re-querying and comparing. Keeping a pre-check in the form would just be a second, racy copy of the rule, so I drop the status check in actEditaExecute, and the AindaAtiva check on the negativations screen goes the same way.

The transaction loop also moves out of the form. DM now owns GravaPagamentos, which writes the instalments as one unit and, on failure, hands every entity back the key and version it came with. That matters because IUacdPagamento now writes the new key and version into the entity. A rolled-back batch must not leave the editor holding versions that were never committed. With the transaction gone from the form, the includes for FbError and FbTransaction go too. Both actNovoExecute and actEditaExecute call it, and the list is re-read afterwards so a refused entry shows as it is now.

For settlement I switch to the new AcdBaixaPag contract. It runs in one transaction, locks each entry, and fills a list of TResultadoBaixa with one answer per entry. Only the entry that stopped the run carries a motivo. On success I report resultados.size(). On failure I say nothing was settled, then match each result that has a motivo back to its lancamento by id to print description, instalment, total and due date next to the reason. Then I note that the list was read again. A result whose id is not among the selected lancamentos is skipped instead of guessed at.

Deletion passes PAG_I_VER. The "no longer open" message is for a plain false only: when lastRefusal() is not WriteRefusal::None, the refusal is a version or deleted-row case that the data module presumably already reported, and a second dialog would contradict it. Reversal sets the version on the TAcdBaixaPag from the same column. The listing query must actually return PAG_I_VER for lista->integer(u"PAG_I_VER") to mean anything, and that still needs a look. The same goes for how GravaPagamentos reports a refusal, since the form ignores its return value.

Tests should pin the following. An edit made with a stale version is refused and leaves the row untouched. A failed multi-instalment write commits nothing and restores each entity's key and version. A settlement where one entry was changed in between settles none of them and names that entry with a reason. A deletion with a stale version does not show the "not open" message. A reversal with a stale version is refused.